When the best-sheet-size search finishes and the window switches to "Fim" for the closing run, the page does not show which candidate won. The winning candidate's yield and sizes should appear on the "Fim" page, so users can see which size the final run uses without scrolling back through the candidate list.

Today the best-size page fills ListBox2 line by line through bestPositionAdded. StartRun clears that list together with Label25 and Label28, but nothing on TabSheet15 tells the user which candidate is being run at the end. I'm adding a label to TabSheet15 and filling it from a bestCandidateRun event. In the same handler I switch PageControl2 to TabSheet15, so the text and the page change arrive together. I clear the label in StartRun beside the other best-size widgets, so a second search never shows a stale winner. I'm keeping a separate label instead of reusing Label25 or Label28, because those belong to the search page and their meanings are already set.

For the tests, the screenshot test that requires every control to have text must allow the new label to be empty, as it already does for Label25 and Label28. The best-size search test should check that the label's text equals the last line of ListBox2. The best candidate is probably the final entry there, and matching it ties what "Fim" shows to what the search reported.